When two Corvane commands write an export into the same project at the same moment, they can trample each other's temporary files and commit journals. Exports should wait their turn like other project writes. Leftover temporaries from an export killed before its journal was written should be cleared first.

Today writeExportFiles checks that no target is one of the project's own files. It then stages every file, works out the journal owner (the current project file, or the first export path when no project is open) and calls putInPlace. None of this runs under a lock. So a second process can stage into the same folder between our staging and our renames. Also, a kill that lands before the journal exists leaves hidden temporaries that nothing ever cleans up, since recovery goes by the journal.

I'll work out journalOwner earlier and take a ProjectLockGuard on it before touching anything. That is the same key the journal uses, so exports and project writes share one lock. Under the lock I call removeStaleTemporaries on the export paths, then stage. I lock on the owner rather than on each file so that a whole export counts as one step. It is probably worth checking that the guard is re-entrant when a caller already holds it. A test should run an export after leaving a stale temporary beside a target and check that it is gone. It should also check that a held lock blocks a second export.